The search command walks the whole driver library before it reads a single file, so on a large or slow library nothing happens until the listing is complete. The files should be read while the walk is still finding them. The results must stay the same, and the user must still be told when the library holds no driver.

Right now cmdSearch calls scanDriverLibrary to collect every path under the root, which also probably warns when nothing is found. Only then does it hand the complete vector to searchDrivers. The walk and the reads are strictly sequential. I want searchDrivers to accept something that fills its queue, and I pass a lambda that runs the streaming scanDriverSources overload from the root. That overload hands each path over as soon as its folder is listed, and it stops when the callback answers false, so a stopped search also ends the walk.

Since no vector exists any more, I can no longer warn from it. I call warnWhenNoDriver after the search, using result.total, and that function now takes a count instead of the path list. The header and every other caller of the old signature need updating. Tests should check that a search over a walk finds the same drivers in the same order as a search over a given list. They should also check that an empty or missing root still produces kNoDriverFoundMessage.